The window test that drives a scene through the recording platform still checks things the Xvfb window tests already cover. These are the play timer that runs from one Space press to the next, and a failed F5 reload that keeps the model and prints why. This makes the test slow to read and brittle against changes it does not own. Its comments also run long. I want it to keep only what the recording platform alone can check: wheel notches, Home, one toggle for a held Space, and the context and failure paths. The comments should be short and say the same things.

Right now the keys-and-wheel test does three jobs. It checks that a fine wheel adds up to whole notches, and that Home resets the view. It also plays through a Space toggle with the timer painting, stopping at a second Space. Finally it sets failReload so that the RecordingScene's reloadModel throws a ModelFileError for "gone.obj: cannot open", then checks through captured stderr that "springview: gone.obj: cannot open\n" is printed and the scene is kept. To do all that, onWait counts waits, injects a Space on the second wait and a close on the third, and records the timer count each time, expecting {1, 1, 0}.

The play and reload parts are the ones the new comment hands to the Xvfb tests. Before I drop them I still need to confirm those tests really check the timer stopping and the reload message. Keeping the wait-counting script here means the test breaks whenever the loop's wait pattern shifts, and that is not what this test is for. What the recording platform alone gives me is exact control over the key messages, including a repeat flag.

The reduced test keeps the wheel deltas 60, 90 and -30, which sum to one notch and give "zoom 1 none". It sends Home and Space as fresh presses, then Space again as a repeat. onWait now just reads the timer count once and closes the window. The loop should return 0. The log should be zoom, reset and a single "render current", because the window closes at the first wait, so there is no timer-driven second paint. The timer count should be 1: the first Space started playing and the repeat did not toggle it back. That is the one thing "a held Space toggles once" has to pin down.

Several pieces exist only to serve reload and can go. These are the reloadModel override in RecordingScene, the failReload flag and its reset in the fixture, and the include of io/ModelFileError.h. F5 is no longer sent, so the base reloadModel is never reached from here. I rename the test to say what it now covers.

In the lost-context test I fold the empty log and the zero swap count into one EXPECT_TRUE. Both describe the same outcome, that nothing was drawn. The cost is that a failure no longer says which half broke, which is acceptable for a single condition.

The long header and step comments get shortened without changing their claims. The context is current exactly around each scene call. There are failures the real window cannot reach. Two early moves merge with no button code. The outside press with Super counted as Alt, plus Shift and Ctrl, captures the mouse. Input is dispatched first, then one paint, then GetMessageA fails without a wait hook and the loop ends with 1. The expected logs in those tests stay as they are.